Snap-in actions report what they did through bare integers: -2 means no action fits, -1 that it failed, 0 nothing done, 1 done without a change, 2 done and data changed. These meanings live only in a header comment. Callers and tests compare against magic numbers such as 2 or -2 or "result > 0", which is easy to misread and easy to get wrong. The action outcome should be a named, closed set of results that the compiler checks. It should keep the same five meanings and stay readable in tests and at the console's call sites.

Today `TSnapinActionImplementation::Execute` returns an int, 0 by default. The property-sheet implementation returns 2 after an apply, 1 otherwise, and -1 when showing the modal dialog raises. The action manager yields -2 when no registration fits. The only key to these numbers is a comment at the top of the header. The console treats "result > 0" as success and rebuilds the view on 2. In the tests the codes are scattered as literals. My recording implementation even overloads the value 99 to mean "throw instead of returning". Any new call site has to rediscover the table, and nothing stops a stray 3 from slipping through.

I plan to introduce a scoped enum of five results: NoAction, Failed, NothingDone, Done and Changed. Each gets a short comment, so the header documents itself and the old comment block can go. The console needs a success test, so I will add a small helper, `IsFailure`, that is true for NoAction and Failed. The console then says `!IsFailure(result)` instead of comparing against zero. A scoped enum, rather than named int constants, is deliberate. Named ints would still let callers do arithmetic and ordering on results. They would also leave "> 0" comparisons legal, and that sign trick is exactly what I want to retire. With an enum class, every leftover int comparison becomes a compile error. That makes the compiler list all the places I still have to fix.

The signatures that change are these: `TSnapinActionImplementation::Execute`, the property-sheet override, `TSnapinAction::Execute` (pure virtual), `TSnapinBasicAction::Execute`, and the property-sheet action's Execute. Probably `ExecuteAction` and `ExecuteActionWithFields` on the manager change too, and so does the console's menu handling. The gateway actions and their tests also return or compare these values, so their helpers `Run` and `RunService` must return the enum as well. I need to audit anything else that stores a result in an int. That includes maps of expected results in the console tests, which become maps to the enum.

In this test file, the recording implementation used 99 as a sentinel for "raise". An enum has no spare value for that, and inventing a sixth enumerator only for tests would pollute the real type. I will make the configured code an `std::optional` of the result instead. An empty optional means Execute throws, and a value is returned as-is. `RegisterBasic` takes the same optional, so the "start" registration passes `std::nullopt`. A short alias `R` keeps the case tables readable.

For edge cases, the meanings must map exactly. The empty-field-table case still falls back to the "*" registration and yields Done. With only a typed registration it yields NoAction. The property-sheet failure path still gives Failed when the modal raises. Errors from the modal driver itself still propagate as exceptions rather than becoming Failed, and I will reword that test message so it no longer mentions -1. A validator failure that keeps the dialog open, then Cancel, still yields Done.

The tests should pin every old code to its new name. The first-fit table must keep its expectations: Changed, Done, and NoAction for unregistered ids and for type mismatches. The property-sheet cases are these: OK unchanged gives Done, Cancel before apply gives Done, Cancel after apply gives Changed, and two applies give Changed. The console test should check that Changed rebuilds the view, that Done, Failed and NoAction do not, and that only the failure results report no success. Since gtest cannot print the enum by name, the trace goes through `PrintToString`.